The dictation tool is currently the only place that knows how to list the practice tests (the custom group first when the custom library has scenes, then the built-in scenes), open the reader's scene, fall back when a custom scene's sentences are missing, move on to the next test, and build the checkable test menu. A second tool, the sentence repeater, needs the same test list, menu and scene handling. Make that part reusable by other tools, so the repeater behaves the same way without a second copy. Dictation's behaviour must not change.

Today DictationTest does two jobs. From a DictationSource it builds the menu: an optional custom group caption, then each big scene with its small scenes. It maps the reader's big scene into a menu position, shifting by one when the custom group exists, and falls back to the first built-in test when the position is out of range. In load() it fetches and parses the sentence pairs, substitutes group 1, test 0 when customSentenceLines comes back empty, and resets the counters. It also advances to the next test when the score button is in the Finished state. The window then walks groups() and tests() in BuildTestMenu to build a QActionGroup of checkable submenus. None of this depends on the dictation question. But it all lives inside the dictation class and its window.

The repeater tool needs exactly this menu and scene handling, and copying it would give two fallback rules that can drift apart. So I'll move the source interface and the catalogue adapter into a shared header. They become SceneTestSource and CatalogueTestSource, with the same six virtual calls. A SceneTests class owns the group and test lists, the current group and test, the name, and the Japanese and Chinese lines. It provides start, choose, advance, name, count, japanese and chinese. I'll also move the menu building into a free buildTestMenu that takes the menu, the SceneTests and a callback, so both windows can use it. I could instead subclass DictationTest or make the repeater borrow it, but that would drag scoring and button states into a tool that has no use for them. Composition keeps DictationTest down to the question, the counters and the score.

The subtle part is the counters. Today choose() reloads, and so resets, only when the group or test differs. Picking the test already under way keeps the counters and just goes back to the first question. Since loading moves into SceneTests, choose there has to report whether it loaded something new, and DictationTest calls resetCounters() only then. start() and the Finished branch of click() always reset. The custom fallback has to keep landing on menu position 1, 0 so the check marks match the test actually loaded. The test name keeps its "group-test" form. questionCount, sentence and translation now read through m_scenes, and value() still gives an empty string past the end, so an empty test asks nothing.

Several callers follow along. The window's Context holds a SceneTestSource pointer, and the main form creates the catalogue adapter under its new name. The window replaces BuildTestMenu with the shared builder and stops including QActionGroup. The fake sources in the unit tests derive from the renamed interface. Callers of group() and test() switch to scenes().group() and scenes().test(). The main form also gets the repeater command and its openTool case, which probably needs its own look once that tool exists.

The existing dictation tests should pass unchanged apart from those accessor paths. In particular they should show that choosing the current test again keeps the counters and never lets the right count exceed the question count, and that a missing custom scene falls back to (1, 0) with the name "问候-一". I'd add direct tests for SceneTests covering the out-of-range start, advance wrapping across groups, and the return value of choose, since the counter logic now depends on it.